The scan-changes test fails when it is run inside the namespace harness without root. Between scans it has to unplug and plug the lab's links, which only root may do, and so it reports a failure instead of skipping cleanly. It should skip with a clear reason when it lacks root.

Right now initTestCase in TestScanChanges sets up a test home and skips when KESTRION_TOOL_NS is empty, that is, outside the namespace harness. After that it goes straight to QVERIFY(setLink(pluggedLink, false)). Unplugging a link needs root, so a harness run as an ordinary user makes that verify fail. The program under test needs no root; only the test's own handling of the lab does. That makes the lack of privilege an environment condition, not a bug, and QSKIP with a message saying root is needed is the honest result.

I'll check geteuid() != 0 and skip right after the harness check, before the first setLink call. That needs unistd.h included. Checking the effective uid before anything runs is simpler than catching a failed setLink and turning it into a skip afterward, which would also hide real link errors when running as root. A comment will explain why root is needed here when the program itself does not need it.